The scene exporter can write settings and numbers that are not finite, such as "inf" or "nan", straight into the XML. A reader takes those as garbage or as 0. A value that cannot be written as a finite number should be left out and noted, not written. This has to hold the same way everywhere the exporter writes numbers or copied settings, including the fallback setting path in this file.

In this file, SetSettingOr takes a setting from KeyedValues, falls back to a default if the key is missing, and writes the text with element->SetAttribute. Nothing checks the text, so a user setting that reads as a non-finite number goes into the output as is. The sibling helpers such as CopySetting, the physics material values and SetValueChild are being moved onto shared checks in WrittenNumbers.h. SetSettingOr would be the one setting path left without that check, so I route it through SetSettingAttribute and include the header. That is better than an inline test here, because the rule for what counts as non-finite and how an omission is noted then lives in one place.

The fallback goes through the same check. That is harmless when the defaults are ordinary finite text, which still needs a look. A test should show that a setting of "inf" or "nan" gives no attribute and produces a note, and that normal values and the fallback are still written unchanged.